Three test files for the real main window each carry their own copy of the same scaffolding. Each has a fixture that sets up a temporary config folder, opens the settings, scripts the modal dialogs and starts the window the way the program does. Each also repeats the path and string conversions, the event flush and the key-typing helper, and two of them duplicate the class that drops root privileges. The copies have already drifted in small ways. I want a single shared version of all of it that every main-window test uses, so a fix lands once and new tests start from the same base.

Right now the save-commands test file defines everything for itself in its anonymous namespace. That covers u16 and qs for conversions and flush, which processes events, repaints the current editor's viewport, then processes events again. It covers a typeText that builds a press and release QKeyEvent per character, and an AsUnprivileged class that switches the effective user and group to 65534 when running as root and restores them in the destructor. Its SaveCommandsTest fixture holds a TempDir, the config path and a ScriptedModalUiGuard. Its SetUp resets the scale factor and opens appConfig on "软件配置.ini", and its start() constructs ZhuChuangKouLei, calls windowCreated, shows it and flushes. The main-window test and the commands test hold near-identical copies. The differences are small, such as a comment in flush and typeText going through a separate key helper in one file. That drift is the problem.

I'll put the shared pieces in a header included as "app/MainWindowTestSupport.h" under yunjian::test. Everything in it is inline so several test translation units can include it without ODR trouble. MainWindowFixture will carry SetUp, start() and the three members, so each file's fixture keeps only what is its own. SaveCommandsTest keeps editorOf and tickedEncodings, and MainWindowTest keeps write, column and caption. I'm choosing a header over a separate compiled support source because the existing support directory already works that way with TestSupport and ScriptedModalUi. Header-only also means I don't have to touch the build target lists, though I should still check that the include path resolves "app/…" for the test targets. A base fixture is better than a free helper for starting the window because start() needs dir_ and configFile_, and keeping those as protected members lets tests keep writing dir_.file(...) as before.

In this file the local definitions go away and using-declarations bring in AsUnprivileged, flush, qs, typeText and u16 from test. These are unqualified uses inside yunjian's anonymous namespace, so `test::` resolves the same way the existing hexBytes and readAll usings do. The ScriptedModalUiGuard and TempDir usings are no longer needed here because the fixture names them inside its own namespace. The shared typeText is defined in terms of key, but it sends the same press and release pair per character, so this file's behaviour doesn't change. The shared AsUnprivileged also deletes copying, which is new. Copying it would restore root twice, and no test copies it.

One edge case is that flush and start are now reached through using-declarations and public inheritance. A test body calling flush(*w) finds the namespace function, and start is found as a member of the base. Nothing in this file defines a conflicting overload, so I don't expect any ambiguity. The other two test files get the same treatment in the same change so that nothing is left half-migrated.

No new test is needed since this is pure refactoring. What must hold is that every existing SaveCommandsTest case, including EachEncodingChoiceWritesItsBytes and the permission cases under AsUnprivileged, still builds and passes unchanged. If a root run goes through, the privilege switch is still working.